Incrementing a number inside a text is spread across ten public functions: five number positions (first from a given character, second, last, at start, at end), each written twice, once for std::string and once for the host's str255. The pairs differ only in the text type and in how maxLen is clamped, so a fix made to one copy can easily miss its twin. I want the logic in one place that both text types share, the existing per-position calls to keep working as they do now, and a way for a caller to choose the position as a value.

Each public entry point now builds a buffer with the `Buf` overload for its text type and finds where to start with one of `FirstStart`, `SecondStart`, `LastStart`, `StartStart` or `EndStart`. It then passes the result to `IncrementAt`, which returns false on an empty optional and otherwise calls `IncrementFrom`. The std::string forms pass `maxLen` through unchanged. The str255 forms wrap it in `detail::EntityLimit` and read the text through `text.view()`. So the ten bodies differ in only two ways: which start-finder they call, and whether the limit is clamped.

I plan to pull both of those differences out. The start-finder becomes a value: a small enumeration of positions in the header, plus a `SearchStart` switch in the anonymous namespace that maps each value to its finder. `start` is only used for `FirstFrom`. The limit moves into the buffer types. `StringBuffer::Limit` returns `maxLen` as is, so 0 or below still means no limit. `Str255Buffer::Limit` applies `EntityLimit`. With that, one template body can get a buffer from `detail::BufferFor`, search `buffer.view()`, and call `IncrementFrom` with `buffer.Limit(maxLen)`. Reading through the buffer's view makes the str255 path no longer depend on `text.view()` directly.

I considered keeping both overload sets and only sharing a helper, but that is roughly what `IncrementAt` already does, and it still leaves ten definitions that can drift apart. A runtime position also lets callers choose what to increment without writing a switch of their own. I'm defining the template in the source file with explicit instantiations for std::string and host::str255, not in the header. That keeps the header light, and together with a concept that allows only those two types, no other type can instantiate it. The old per-position names stay as thin inline templates in the header that forward with the matching position.

Several other places have to change with this. `EntityLimit` has to be declared before `Str255Buffer` uses it, so it moves above the buffer classes. The header's default `maxLen`, which was a literal 255 on the str255 forms, becomes `kEntityTextMax`. A static_assert should tie that constant to `sizeof(host::str255::text)`. `detail::BufferFor` still needs a look, or needs writing, so that it returns the right buffer type for each text. The wrappers now give both text types a default `maxLen` of `kEntityTextMax`. Existing std::string callers always pass `maxLen` explicitly, so their behaviour is unchanged, but the header comment should make it clear that for std::string 0 or below still means no limit. The `Buf` and `IncrementAt` helpers can then be deleted.

For edge cases: `SearchStart` returns nullopt for any value outside the enumeration, so a bad cast makes the routine report false rather than touch the text. For positions other than `FirstFrom`, `start` is ignored. For str255, a limit of 0, a negative limit, or a limit above the capacity must all clamp to the capacity, as before. For std::string, the same values must leave the length unbounded.

Tests should run every position on both text types and compare the text and return value with the old behaviour. That includes texts with no number, where the result is false and the text is unchanged, and non-incrementable runs, where the result is true and the text is unchanged. They should check that `lenError` is set and the text kept when the result would exceed `maxLen`, that str255 clamps at 255, and that a std::string with `maxLen` 0 can grow past 255. They should also check that passing a non-default `start` with the `Second` position changes nothing.